Launching currently starts the server before GTK and the window are up. This adds a second launch path where a process can spawn a server, lose the launch to another instance, and stop it again. Return to a single order: window and starting page first, then signal handlers, then the server.

Right now `GtkPlatform::run` calls `single_instance::claimDataFolder` before `g_application_run`. If the lock is taken, it calls `applicationWillFinishLaunching` to start the server early. If another instance then takes the launch over the session bus, it terminates that server again. Because the primary path probably asks for the lock a second time, `claimDataFolder` keeps a static `held` flag. That flag is needed because a fresh `open` plus `flock(LOCK_EX | LOCK_NB)` on a new descriptor would be refused by our own lock. I am dropping the early start, `applicationWillFinishLaunching` and its deferred-outcome state, so `run` just returns `g_application_run`.

With one caller, the static flag goes. The descriptor stays open on success so the lock persists. A failure reports false only on `EWOULDBLOCK`, and I can reuse the name `held` for that. I still need to confirm that no other caller remains, because a second call would now return false. The header comment loses "true again once this process holds it". The launch-sequence test should pin the order: readiness, window, web view, present, `loadHTML`, signals, log lines. After that comes either the server start with the cookie, or the failure title and page. The early-outcome test goes away, and the remembered-window test should expect `makeWindow` as the second event.